The history ring's frame push relies on a dedicated cache-bypassing SIMD copy kernel, which is extra dispatch-table surface with its own alignment constraints and tests. A plain copy of the ghost spectrum into the ring is wanted, so the kernels table holds only real spectral work.

Right now pushHistoryFrame takes a SpectralKernels reference only so it can call copyPastCache. That kernel copies the ghost magnitude and phase rows into the ring with streaming stores that skip the caches, on the theory that the rows are read again only while frozen. So the copy needs its own per-target implementation, the cache_control include, alignment handling, and an alignment test. I am replacing both copies with std::copy_n over numBins and dropping the kernels parameter. Nothing else in the function uses it, and the histWrite and histCount bookkeeping stays as it is.

This changes the declaration in the header. It also changes both calls in processFrame (the sidechain path and the live push) and the test helper historyOf. copyPastCache goes out of the SpectralKernels struct, its implementation and includes are deleted, and the test for copying at any alignment goes with it. What a test should pin down is that the history tests built on historyOf still see each pushed frame's magnitude and phase in order.